Button glyph icons across the dialogs are fetched through the general-purpose utility header Mkutil2. The icon lookup belongs with the bitmap resource code, so forms that only need glyphs should not have to pull in that broad utility module. Point every form at the resource-bitmap home instead.

Today this fax-recipient dialog includes foundation/Mkutil2.h only to call Mkutil2::GlyphIcon for the SAVE and CLOSE icons on BtnSave and BtnClose. The same pattern repeats in the mail template, delete-data, config wizard, password, holiday, koyomi and other forms. Glyph lookup is really a resource concern, so I'm taking it from Resbitmap and switching each caller to include foundation/Resbitmap.h and call Resbitmap::GlyphIcon with the same key strings. I considered keeping a forwarding wrapper in Mkutil2 so callers need not change. But that keeps the dependency on the utility header that this is meant to drop, so I'll update the call sites directly.

The icon names stay the same: SAVE, CLOSE, ROLLBACK, HELP, LEFT, RIGHT, UNDO, KESHIGOMU, PEN, OPENFORM, DELETE. So the buttons should look the same as before. I still need to check that nothing else in these files depends on Mkutil2 through that include, or they will stop compiling. I also need to grep for any other GlyphIcon callers. A test should confirm that GlyphIcon returns a non-null icon for each of these keys.